Script files whose extension uses mixed or upper case, such as "Link.txT" or "NOTES.LOG", are not treated as script files today, although the io library opens them like any other. Only exact ".txt" and ".log" count. Every case variant of those two endings should be recognised so that such files are handled consistently.

IsScriptFile takes path.extension() and checks it against ".txt" and ".log" literally, so the check is case-sensitive. A file named "Link.txT" fails it, yet the io library will still open it. On a case-sensitive filesystem it is also a different file from "Link.txt", and the run folder may well contain a link by that name. So these files escape whatever the caller does with script files. The fix I want is to lowercase the extension before comparing. That keeps the two literals and accepts every mix of case. I'd rather not list more variants or add a locale-aware case-insensitive compare. The tolower call casts to unsigned char so bytes above 127 in a filename are not undefined behaviour, and it needs <cctype>.

A comment should say why case is ignored, since the rule is not obvious from the filename alone. Edge cases: a file with no extension gives an empty string and is still rejected, and something like ".TXT.bak" still reads ".bak" and is rejected. Tests should cover "Link.txT", "a.LOG" and "a.Txt" being accepted next to a plain "Link.txt", and names like "a.tx" or "a.text" still being refused. I should probably check whether callers compare filenames case-sensitively elsewhere.